Interrupting a running fit only takes effect between optimiser iterations. One evaluation can run many slow diagonalisations, so pressing Interrupt can leave the window unresponsive for a long time. Stopping should take effect within one diagonalisation or one block, and an interrupt should never be reported as a model failure.

Today ThreadBudget carries only a thread count and a byte limit. leastSquares owns a stop atomic that it passes to levmar, which checks it between iterations. The model's evaluation never sees that flag. A single evaluation runs spinAverages for every temperature and for the central-difference Jacobian, and levelsByMBlocks diagonalises block after block, so the flag goes unchecked for seconds. The budget already travels down to exactly those places, so I want it to carry the flag as a const pointer. That beats adding a separate parameter to every call. share and withBytes must copy the pointer across, or the sub-budgets lose it. checkStop throws a new Interrupted, which derives from Failure.

Edge cases follow from that. Evaluator::evaluate catches Failure per temperature when errors are collected, so it must rethrow Interrupted first, or an interrupt would be filed as one temperature's fault. In leastSquares, the flag's declaration has to move above the Problem so the budget can point at it. A start that fails with the stop flag set should read "interrupted", not trigger a second evaluation to fetch the failure message. If no start produced a point, it should throw an interrupt message rather than "cannot be evaluated". The flag must outlive the work. A test should set the flag while a multi-block diagonalisation runs and check that Interrupted arrives before the remaining blocks. It should also check that share() keeps the flag.